Some GIF pictures that are perfectly valid fail to show on the board, or show an error instead. Two kinds are affected. The first are files whose image data uses an LZW minimum code size above 8, which some encoders write. The second are files with no colour table at all, neither global nor local. Both are legal GIFs and should decode like any other. A file without a colour table should show its pixel indexes as greys, with the highest index as white. Error messages for truncated or damaged files should stay clear.

Today the GIF decoder hands the whole file to giflib. It feeds giflib through a read callback over the byte array, walks the records up to the first image descriptor, and picks up the transparent index from a graphics control extension. It then pulls scanlines with DGifGetLine, following the interlace pass order. When the first image has no colour map it fails with "the first image has no colour map". giflib itself refuses images whose LZW code size is above 8, so such files fail inside DGifGetLine or at the descriptor with a giflib error string. The cause is in the library, so working around it in the callback or the record loop cannot help. The only way to accept these files is to stop using giflib for decoding.

GIF is simple enough to read directly. There is a six-byte signature, of which I only check that the first three bytes are "GIF". Then come the logical screen fields, an optional global table, and a sequence of records: extensions marked '!', the image marked ',', and the terminator marked ';'. The image record is a descriptor, an optional local table, the code size, and the LZW data in sub-blocks. I'll write a small byte reader over the array. Its take() raises "unexpected end of file" when the bytes run out, which keeps the message giflib's short reads used to get. It also carries the name so that deeper code can call fail.

The LZW decoder uses fixed prefix/suffix tables of 4096 entries and a stack of one more, since no string is longer than the table. Codes are read least significant bit first across sub-blocks. A clear code resets the width and the next code. An end code, or an empty sub-block, before the image is full raises "the image data ends before the picture does". A code above nextCode is invalid, and so is a code equal to nextCode once the table is full. The first code after a clear must be a literal. The width grows when nextCode reaches 1 << width, up to 12 bits. I accept a minimum code size from 1 to 11, because the first code is one bit wider and must still fit in 12. Each code except clear yields at least one pixel, and I stop at width × height pixels, so the work is bounded.

Pixels go straight onto the canvas through a callback. The callback advances x and y and steps through the four interlace passes. A pass may start past the bottom of a short image, so the loop skips to the next pass while y is still too large. Indexes can exceed 255 with wide codes. Any index of 256 or more stays black through the callback's check that the index is below 256, and any index beyond the colour map stays black through the palette's opaque array. With no table at all, the palette becomes greys over 1 << bits entries, with bits being the code size capped at 8. Each index i maps to i*255/highest, so the top index is white. The canvas widening for frames that reach past the screen stays as it is.

The extension handling gets simpler. I read the label and the first block's length, and take that block. For label 0xf9 with length 4, the transparent index is byte 3 if bit 0 of the flags byte is set, otherwise -1. If the first block was non-empty, I skip the remaining sub-blocks. An empty first block is itself the terminator, so nothing more is skipped.

Tests need files giflib's encoder cannot write, so the test file gets a hand-written GIF builder. It emits one literal code per index and grows the width as a decoder would. The tests should pin down several cases. One is a 40×30 image with code size 9, whose codes cross from 10 to 11 bits and which uses indexes of 300 that must stay black. Others are greyscale files with code sizes 2 and 8 and no colour table. The existing interlace and truncation tests should keep passing unchanged.